The live MJPEG stream has two problems. With a YUYV camera, every streamed frame is first turned into RGB and then back into YCbCr for JPEG. That is wasted CPU when nothing on screen is drawing the preview. Also, a client on a slow link can be dropped as stalled even though it is still taking data: the stream only counts it as alive when a new part is handed to the connection. The stream should encode YUYV frames as the camera gives them, with the same tint and caption, and should keep slow but live clients connected.

Today TLiveStream::Frame takes the preview's RGB frame. It checks that width × height × 3 matches dwBytesUsed, refreshing the cap status once if it doesn't, and copies the frame into FWork. It then applies the camera effect, draws the caption, and encodes a JPEG. For a YUYV camera the capture window has already converted every frame to RGB, and libjpeg converts it back to YCbCr and subsamples it. When the stream is the only consumer, both conversions are wasted. The capture window can now hand the frame callback raw YUYV through capSetYuyvFrames. It does so only when no preview sink is set and the driver has a YUYV frame. Those frames carry VHDR_YUYV, and width, height and bytes-per-line sit in dwReserved[0..2]. I turn this on in Watch when the stream starts watching and off again when it stops, so that an unwatched grabber behaves as before.

In Frame, I split the encoding on the VHDR_YUYV flag. EncodeRgb keeps the existing path unchanged and returns an empty vector where it used to return early. EncodeYuyv loads the frame into FYuv, a TYuvPicture, and applies the tint through TintOddRows. It pastes the caption bitmap 3 pixels in from the bottom-right corner, then encodes with the new plane-based EncodeJpeg overload, which feeds libjpeg raw 4:2:0 data. An empty result, including a failed FromYuyv, means no part is made and the frame is skipped, as the old early return did.

I could render the caption into a YUV picture on every frame the way DrawCaption does for RGB. Rasterising text each frame defeats the point, though, and the caption only changes when its text changes (probably once a second, since it carries the time). So I keep the last text in FCaptionText and the rendered bitmap in FCaption, and redraw only when the text differs or the bitmap is still empty. The caption text and look are now computed once in Frame and passed to both encoders.

The second issue is liveness. AnswerProgressed is called only after a successful Send in Offer. A client whose link is slower than the stream has its parts buffered or skipped and can look idle even while bytes drain. I count bytes handed to the connection in TClient::Queued. On each Frame callback, before the header filter so grabbed frames count too, CheckProgress reads the socket's unacknowledged bytes with SIOCOUTQ and adds the connection's BufferedByteCount. Queued minus that total is what the client has taken. If that number grew since the last look, I store it in Taken and call AnswerProgressed. Queued is bumped before Send, so if Send throws the count may run a little high. That only makes the check more lenient.

Edge cases: I skip clients that are Ending, not in wsConnected, or whose socket is INVALID_SOCKET, and I do nothing if the ioctl fails. The subtraction clamps at zero, so outstanding bytes larger than Queued cannot underflow. Taken only moves upward, so a momentary drop in the reading cannot cause a spurious progress call. The header needs the new YUV picture and caption members, and the Linux socket headers are needed for SIOCOUTQ.

Tests should pin down several things. With a YUYV driver and no sink, the frame callback gets VHDR_YUYV at 2 bytes per pixel. With a sink set or an MJPEG driver, it gets RGB at 3 bytes per pixel. The fake camera tests cover this. On the stream side, I would check that a YUYV-fed stream yields a decodable JPEG of the right size with the caption in place. I would also check that a client reading slowly but steadily is not dropped, while one that stops reading still is.